The period code keeps its own calendar-day type and day-serial conversion, which duplicates the shared day-serial support. Periods should use the shared calendar date and conversion, so there is one definition of day serials. Callers, including the history tests, must keep working.

The period header defines its own CivilDay and the functions DaySerialOf and CivilDayOf. They convert through std::chrono, with day serial 0 set at 30 December 1899. The header does not yet refer to support/DaySerial.h for day serials. So I am dropping the local type and both conversions and using CivilDate and DaySerial from that header. That keeps one counting rule instead of two that could drift apart. Every caller of DaySerialOf has to move too. That includes the History test InvalidPeriodIsADateError, which builds the serials of 1 January of year 1 and 31 December of year 9999 to make out-of-range periods.

In that test I call DaySerial(1, 1, 1) and DaySerial(9999, 12, 31) directly with three arguments, rather than brace-initialising a date. The values are the edges of the report years, so they must stay the same serials as before. If they shift, the invalid-period cases no longer sit just outside the allowed range. The period tests should still pin the origin through MonthPeriod(2024, 2).last being 45351. The command-line day parsing also has to change to CivilDate.